When the runner refuses a battery save file (a file longer than any save, a pipe, a device, or a folder), it gets back nothing and cannot tell the user why. It is also unclear what the game should do then. The runner should learn the reason for each kind of refused file, so it can explain it. The game should still be playable from an empty save. Each of its saves should be reported once as one that could not be written, the run's save status should record the loss, and the refused file should be left exactly as it was.

Today `battery_save_open` clears the caller's status and then returns null in several cases: no path, a file that `file_open_regular` will not open, a length that does not fit `BATTERY_SAVE_MAX`, an allocation failure, or a failed read. Nothing records which of these happened, so `status` looks untouched. The refusal paths need to set `status->error`. I plan to use EINVAL for a missing path and the open error as is, which should be EISDIR for a folder and FILE_ERROR_NOT_REGULAR for a pipe or device. A file that is too long gets EFBIG, or errno if `lseek` itself fails. A failed allocation gets ENOMEM. Pulling the record construction into a helper keeps those branches short.

For playing on, a plain in-memory VFile would be the easy choice, but writes to it would succeed silently. The user would never hear that nothing reaches the disk, and `status` would not show the loss. I would rather build an ordinary record that carries the refusal errno in a new field. `write_back` then fails every write with that errno and never calls `file_replace_write`. That reuses the existing fingerprint logic, which reports a given content once, and `note_written` keeps `unwritten` and `error` accurate. Writing to the refused file is out of the question. It is not a save of ours, and overwriting a long file or a device would destroy someone else's data.

`strerror` has no text for FILE_ERROR_NOT_REGULAR, so the report should go through `file_error_text`. For EFBIG that should still read "File too large". I will also move `BATTERY_SAVE_MAX` into the shared gba header so both sides of the code can see it. The header comment should list the error values, since the runner is expected to branch on them.

The first test opens a file one byte over the limit, a fifo, the folder itself and /dev/null, and checks the error for each. The second test puts an over-long file at the save path and builds the unkept save with EFBIG, which should start at size 0. It runs a ROM that saves for twice `FLUSH_FRAMES`. It then checks that the "Unable to write save" line appears exactly once, that `unwritten` is 1 and the error is EFBIG, and that the file's bytes are unchanged.